The kOptions table in this command-line tool is one dense, column-aligned block. It is hard to tell which options build a request directly, which read requests from files, and which are general settings. I want the table grouped and annotated so it is easier to read and maintain, with no change in behaviour.

Right now kOptions is a flat initializer of kestrova::author::tOptionSpec pairs: a name and whether the option takes a value. It is padded into three rows that cut across meaning. "file" sits next to "id", and "raw" sits between "file" and "library", so the layout says nothing about how the options relate. Adding an option means re-aligning the padding, which makes for noisy edits.

I'll split the entries into groups. The request-from-options fields come first (id, section, lang, idents, param), then the file-based pair (file, raw), then everything else, each group with a short comment. I'll also add a trailing comma so future additions touch a single line. Every name and every value flag has to stay exactly the same. The order does not shift, so nothing that depends on position, such as the parser's lookup or the help output, needs checking. Still, a test that parses each option with and without a value would confirm the table is unchanged.